The progress tracker keeps a per-operation count of finished entries, meant to tell how much a stopped unzip wrote. It should go if nothing still depends on it, so the tracker's state is smaller and has one less counter to reset and reason about.

Today TProgresstrack holds an atomic entriesended_. launch() resets it to zero alongside workend and the kernel time. countentryended() increments it with relaxed ordering, and entriesended() reads it back. The header comment ties it to reporting what a stopped unzip wrote. I want the tracker to hold only state that something actually reads. So I drop the member, both accessors and the reset in launch(), rather than leave the counter in place unused. I leave the other counters, filecount_ and currentfile_, and the archiveopen_ flag alone.

Before deleting, I still need to search the project for every call to countentryended() and entriesended(). Probably the stopped-unzip reporting now gets its figure some other way or no longer needs it, but I have to confirm that. Any remaining caller will fail to compile, which makes leftovers easy to find. A test should check that stopping an unzip partway still reports the same outcome as before. It should also check that launch() still resets workend and workendkernel100ns and sets the start time as it does now.